The booth test requires exactly one row, holding no voter, to remain in the booth registry after a run with a dead booth. Since a free booth on the same computer may now clear a booth that has stayed silent long enough, that count depends on timing. The test should accept either outcome without becoming flaky.

Today, after the run, the test selects ELEITOR from cabines. It asserts that RecordCount() is exactly 1 and that the single row's ELEITOR is null. Under the reworked registry, a booth's row can be removed by a free booth of the same computer once the row has been silent past a threshold (IsDeadHere / IsStale, based on SINAL seconds). Whether the dead booth's row survives until the end of the run depends on how long the run takes. So the exact count of 1 is a race, not an invariant.

What still matters is that the registry ends up with at most one row and that no surviving row claims a voter. I relax the count to at most 1 and check every row with Value(row, "ELEITOR") rather than FieldValue, which only reads one row. I don't force a wait to make removal deterministic, because that would slow the test for nothing. The vote and count assertions around it stay as they are.